The item list code in showItems wraps its long QTreeWidgetItem constructor call in a way that does not match the project's formatter style. Other files are being brought into line with that style in the same pass. This one should follow it too, so later diffs carry no formatting noise. Behaviour must not change.

In showItems, the call that builds each row puts the view and the first cells on the opening line. It then breaks the braced list to line up under the brace. The formatter would instead break right after the opening parenthesis, indent the arguments, and pack the list cells up to the column limit. The other files in this pass get the same kind of reflow: short bodies joined onto one line, if/else pairs collapsed, long initializer lists rewrapped. So this is one formatting sweep, not a logic fix.

I keep the cell order exactly as it is. The cells are reference, name, ncm, situation, unit, quantity, unitPrice, subtotal, icmsRate, ipiRate, ipiValue and QString::number(productKey). The right-alignment loop over columns 5 through 10 depends on that order. Nothing else in the function changes. No test needs to change, but rebuilding and checking that the columns still fill and align as before confirms the reflow changed only whitespace.